The two result lists, magnet results and online-play results, can hold many rows, and today there is no way to narrow them down. Users have to scroll to find a title. Each list should get a filter that opens with the standard Find key (Ctrl+F) while the user is on that list's tab. Typing in it should narrow the rows by name.

Right now MainWindow builds 超级列表框1 and 超级列表框2 in buildTabs. Each list sits over a SortedRowsProxy that is given only a column order, so the proxy can sort but has nothing to filter on. I plan a filter bar widget for each list, built from the list and its proxy. The proxy also needs to know which columns to match. For magnet results that is kMagnetName and kMagnetSize; for online results it is kOnlineVideoName. The SortedRowsProxy constructor and the new filter_bar files therefore change as well. MainWindow keeps magnetFilter_ and onlineFilter_ as members so the shortcut can reach them.

I could put a separate shortcut on each list. Instead I attach one QKeySequence::Find shortcut to 选择夹1 with WidgetWithChildrenShortcut context, so it fires from the list, its tab or the filter bar itself. When it fires, shownList() finds which list belongs to the current tab by comparing each list's parentWidget() with currentWidget(). On the settings, sponsor or release-notes pages it returns null, and the shortcut does nothing. filterBarOf() maps a list to its bar. Tests should check that Find opens the matching bar only on the two list tabs, and that filtering matches on the chosen columns.